A quality probe can only be stopped today by an interrupt signal. When a server or page job is cancelled, its probe keeps running until it finishes on its own, and that wastes encode time. The probe should stop soon after its caller asks, and it should fail as Aborted just as it does on an interrupt.

Right now PlaceSamples checks InterruptRequested() before each sample and throws Failure("cancelled while probing", nvt::Aborted). MeasureEncode checks the same global flag between frames. Nothing a caller holds can reach into either loop, so a cancelled job has no way to stop a probe. I plan to add a caller-supplied predicate, StopCheck, in the console header beside the interrupt functions. A helper, StopRequested(stop), combines it with the interrupt, so every loop asks one question. Making the argument a defaulted std::function parameter means existing callers compile unchanged. An empty check means the old behaviour of stopping only on an interrupt. I prefer this to a second global flag, because each job can be cancelled on its own.

This header therefore has to include the console header and take a defaulted stop argument in PlaceSamples. The parameter also has to be threaded through MeasureEncode, including its friend declaration, and through the probe display, PlanQuality and PlanOutput. In MeasureEncode I will latch the result in a local stopped flag, so the final check and the outer loop agree with the inner one instead of polling again. Tests should pin down three things. A check that turns true mid-run throws Aborted between samples. An empty check behaves exactly as before. An interrupt still aborts when a check is set but returns false.